The test file about how every way of ending a run leaves real files also holds a test of the encoder thread's own priority and name. It fits poorly there. It can only run as root, so in ordinary runs it is always skipped, and it pulls thread headers into a file that otherwise has no need for them. The wider suite is being tidied at the same time. This file should keep only tests about how runs end and the priority steps, and its includes should match what it actually uses.

The test EncoderThread.StartsAtItsOwnLevelWhateverItsCreatorsAndIsNamed skips unless geteuid() is 0. When it does run, it starts a std::thread, raises that thread to PriorityLevel::Highest and builds an EncoderThread at AboveNormal. The Probe engine's open() records the thread's nice value with getpriority and its name with pthread_getname_np, then returns an Error so the run stops. The test expects the process nice minus 5 and the name "vorta-encoder". It is the only thing here that uses pthread.h and <thread>, so both includes go with it.

Dropping it means nothing in this file checks that the encoder thread sets its own level regardless of its creator, or that it is named. Before removing it I still need to confirm that some other test covers both properties. I should not assume that one does. I also need to check whether sys/resource.h, unistd.h, KeptReport, gClock and systemPriority still have users in this file. PriorityStep still calls freePercent, but the other helpers may now be unused here, and unused includes or helpers should go too. If the includes are still needed, they stay.

The same tidy touches the end-to-end tests. The separate silent-input test folds into the frozen-server test, which now waits for code 3 and the "stopped working" message instead of resuming the server and sending Ctrl+C. The meter test gains the shim and a check that every frame is read. None of that needs new code in this file. What matters here is that the remaining tests still compile and pass cleanly without root.